Code outside the border sprite source, such as an editor that works on one frame at a time, cannot convert a region of a picture into a frame's palette bytes, or paint a frame's bytes back onto a picture. That logic is private to the sprite build and load paths. It should be reusable so that frame-level editing can work the same way as whole-border loading and building.

Today the per-frame work sits in an anonymous namespace in the sprite source. CreateFrame reads the pixels inside a BorderRect, sends transparent (0) pixels to index 0 and every other pixel through the ColorMatcher. PaintFrame draws a ByteMap through the palette at a given left/top and skips colour 0. Only BuildBorderSprite and BorderFromSprite can reach them. I'll take both out of the anonymous namespace and declare them in the header as BorderFrameMap and PaintBorderFrame, renaming the rectangle parameter to content. I'm not adding a second copy of the logic, because two copies would drift apart.

The behaviour has to stay exactly the same, and both call sites switch to the new names. The header comments should state the 0 handling on both sides. A test should check that a picture survives a map and paint round trip, with transparent pixels left untouched when painted at an offset.